When a signal interrupts the read, the helper that drains a child process's report pipe stops early, and the parent sees a truncated or empty report. It should keep reading until every writer has closed the pipe, even if signals arrive partway through, so tests get the child's whole report.

Right now `readToEnd` loops on `::read` only while the result is positive. A return of -1 for any reason ends the loop the same way end of file does. Then the descriptor is closed and whatever text has piled up so far is returned. If a signal handler runs while the parent is blocked in `read` and the call is not restarted, the call fails with `EINTR`. That is a normal wakeup, not an error and not end of file, but the current code treats it as both. The result is a silently short report.

I'll rewrite the loop as an explicit `for (;;)`. A negative result with `errno == EINTR` retries the read. Zero or any other negative result breaks, as before. A positive result appends to `text`. This needs `<cerrno>`. I'm keeping the existing behaviour for real errors: stop and return what was read. I'm not adding reporting for them, since the function's contract is only to return text. A test could install a non-restarting handler for a signal, send that signal while a child writes slowly, and check that the full report still arrives.